The tarnvil tools reject mode 7. Their "invalid mode" errors list 0, 1, 2, 4 and 5 as the only choices. Users want to pick mode 7 with -m just like the other modes, and every tool's error should list 7 among the accepted modes.

The disc tool's test for bad inputs expects "-m 3" to fail with exit status 2. The message it expects is "tarnvil-disc: the mode must be 0, 1, 2, 4 or 5", followed by the try-help text. The fit and view tools have matching tests: fit prints "the mode must be…" and view prints "invalid mode '3' (use …)". The mode is probably checked against a shared list or enum, which would explain why the three lists agree. Adding 7 there probably means every tool's message changes together. That is better than patching each tool's text by hand, although I still need to check how each message is actually built.

In the tests, only the list in each message changes, to "0, 1, 2, 4, 5 or 7". Mode 3 and mode 22 must still be rejected with exit status 2. The disc cases need to keep the try-help suffix, and the check for an -m placed after the last dump needs to stay as it is. A case that accepts "-m 7" should probably be added once the tools really support that mode.